A command-line file path is joined and then converted to CP1250, so a path such as "/dane/świadectwa.sqtvk" arrives mangled. A name in a script CP1250 cannot hold, like Cyrillic, cannot be passed at all. The joined argument text should keep the file name exactly as the system gives it, so any file the system can name can be opened from the command line.

Right now the command-line handling joins argv after the program name with spaces, and the test expects the result to be the CP1250 form of the joined text. For plain ASCII paths that is harmless. A Polish letter, though, comes out in CP1250 bytes instead of the system's own encoding, so opening that path later goes through the wrong name. A character with no CP1250 form, such as in "Иван", has no correct result at all. The fix is to stop recoding and pass the joined text through untouched. I could instead add a fallback that only recodes when it can, but that still hands the file layer a name the system does not know.

The test should pin down that non-ASCII paths come back byte for byte, both a Polish name and a Cyrillic one, alongside the existing cases: no arguments gives "", and split arguments are still joined with a space. Code that then uses this path to open the file probably needs a look, to make sure it does not expect CP1250 and convert back.